Today the archive treats a logger as its number and serial, whatever its description. Loggers whose serial is empty, or still the factory's zeros, often share a number, so they all fold into one history: readings and contacts from different devices end up mixed together. Loggers with a real serial should keep this behaviour, so that a renamed logger keeps one history. Loggers without a known serial should instead be told apart by description, in both the SQLite and Postgres stores.

Right now LoggerId trims the description and then selects rows by number and serial, newest id first. It keeps the row that has the same description, or else renames the newest row. That works when the serial is real. When the serial is blank or all zeros, though, every logger left on the factory number matches the same rows, and each import quietly renames one shared row. I'll branch on key.SerialKnown() before that look-up. When the serial is unknown, I'll insert number, description and serial with ON CONFLICT DO NOTHING and then select the id by all three. The "ON CONFLICT DO NOTHING" probably relies on a uniqueness constraint over those columns on the loggers table. That still needs a check, because if the constraint is missing, this path could insert duplicates and the select would just take whatever row the step returns first.

The same split has to be made in the Postgres store. There the unknown-serial branch comes before the advisory lock on the number. That looks fine as long as the insert-on-conflict makes concurrent adds converge, but it depends on that same constraint. It also means a description change on a serial-less logger starts a new history, which is the trade-off I'm choosing on purpose. The comments in both stores need updating to match. For the test, I'll run the rename scenario for three cases: a real serial, which gives one history; an empty serial, which gives two; and a zeros serial, which also gives two. Each case should check the per-logger series, the reading totals and the contact counts. The Import helper needs a serial parameter for this.